The icon cache file grows with every program even when programs show the same picture. Applets of one control-panel library, several launchers of one program, and programs that fall back to the same default icon each get their own copy of identical pixels, both on disk and in memory. A picture the cache already holds should be stored once and shared by every key that uses it, including pictures loaded at startup, so the file only grows for genuinely new pictures. A saved index where several keys point at one picture must then load as valid.

Right now `IconsCache::add` turns the picture into a BMP record, appends it to the file, and indexes the key under the next number in `cached_icons_`. It never looks at what the file already holds, so two keys with the same picture cost two records. The catalogue test shows this: one program and two applets with a single picture leave three icons in the cache, and adding another program with that picture adds a fourth. On top of that, `read_index` rejects an index whose entry count, less one for the layout entry, is larger than the number of icons. That rule only makes sense while every key owns its own record.

My plan is to look up the serialized record before appending it. I keep a hash of each record's bytes in a multimap from hash to record number, plus each record's start offset in the file. On a hit I read the candidate's bytes back from the file at its offset and compare them byte for byte with the new record. Only if they match do I index the key under that number and return the existing `Icon`, so the callers share one picture rep. I don't want to rely on the hash alone, because a collision would silently give a program the wrong icon. I also don't want to keep every record's bytes in memory just for this check, since the file already holds them and a hit should be rare next to the cost of the decoded pictures. Comparing the serialized record is also simpler than comparing pixel buffers, and it covers size and format too.

The constructor has to fill the same tables while it reads records at startup. Otherwise a picture loaded from disk is never found again and the first new key using it would append a duplicate. So the loop records each record's start, hashes the slice of the file bytes it took up, and stores both. `clear` must empty both new tables along with everything else. In `add` the offset is `file_bytes_` taken before `append_record`, and a failed append must leave the tables alone so a half-written record is never matched.

In `read_index` I drop the `count - 1 <= count_limit` condition, since keys may now outnumber icons. The per-entry check that each number points at an existing icon still guards against bad indexes. The header comment of `add` should say that a known picture is indexed again instead of appended.

Several existing tests quietly relied on duplicates being stored. `LoadingStopsAtTheFirstDamagedRecord` adds three identical pictures and then damages the second record at a fixed byte position. `ARecordThatDoesNotFitIsCutOffAgain` expects "lost" to be refused for lack of room and "later" to add a record. The settings test adds two `icon_pixels(nullptr, 4)` pictures and probably expects two records. I'll give `numbered_pixels` an optional `first` offset added to every pixel, so these tests get distinct pictures cheaply, and switch the settings test's second icon to `numbered_pixels`. The case "entries outnumber the icons" leaves the invalid-index table. The catalogue test should now expect one icon, and for the third start it should check that the new program has an icon while the file size stays the same.

A new test should pin down sharing across a reload. Keys "a" and "b" with the same picture get the same rep, and "c" has every pixel one higher so it gets its own; the cache then holds 2. After writing the index and loading a fresh cache, the count is still 2, "a" and "b" share a rep, and "c"'s first pixel is 1. Adding the same picture under "d" returns the loaded rep without growing the cache.